The fake tracking client used in tests only knows how to pose bones. The geometry it reports for a frame never reflects the face or head arguments stored for that frame. Tests that exercise face-model solving therefore cannot see non-rigid shape change. The client should be able to return geometry deformed by the head arguments known at a frame, so those paths can be tested.

Today `transformedGeoAt` does a lookup only when the holder has bones. It takes the frame's transforms from `keys`, falling back to `results`, then to the last result, and poses the bones. After that it returns `m_holder.transformedGeo()`. The `faceArgs` stored next to those transforms are never consulted, so a head model with no bones, or one whose shape depends on arguments, always reports the rest shape. I'll pull the lookup out of the bone-count condition so that it runs for any holder. It will pick up both the transforms and the matching `faceArgs` from the same source, so the two always come from the same frame entry. Bone posing stays guarded by the bone count and a non-null transforms pointer.

Deformation is left to an optional `deform` callback on the client. That keeps the fake free of any real face-model math and lets each test supply its own shape function. Because `transformedGeoAt` returns a reference, the deformed copy has to live somewhere, so I'll add a member `m_deformed`. It gets overwritten on every call where a callback is set and args are known. That means a reference held from an earlier frame will change under the caller, and this probably still needs a look in existing tests. If no callback is set, or no args are known, behaviour is unchanged. A test should check that a key frame's args reach the callback, that the last-result fallback applies, and that with no callback set the holder's geometry still comes back.